In RenderPreview's per-pixel shading, the local for the specular highlight is called `spec`. That name is terse next to the surrounding terms, and a reader has to stop and work out what it means. The name should state plainly that it is the specular term. The rendered preview must come out exactly the same.

In the RenderPreview shading loop, the highlight is computed as the clamped dot product of the reflected light vector `r` and the eye vector `e`, raised to the power 32 and multiplied by `nl`. This value is stored in a local called `spec` and added to all three colour channels alongside the ambient term (scaled by `ao`) and the diffuse term (`dr`, `dg` or `db` times `nl`). Next to names like `env`, `refl` and `light`, `spec` is easy to misread, so I am renaming it to `specular`. I am not moving the expression into a helper, because it is used once and is short enough to read where it sits.

The rename is local to the block. It touches the declaration and its three uses in `p[0]`, `p[1]` and `p[2]`. None of the arithmetic changes, and `p[3]` stays at 1, so the output pixels should be bit-identical. I need to confirm that no other `specular` is in scope there that would shadow or clash with the new name. A regression test could compare a preview image rendered before and after the change for exact equality.